When the login dialog connects to an https server whose certificate no known authority vouches for, the sign-in just fails with the generic "connection failed, check the network or the server address" style of outcome. The user gets no chance to look at the certificate or to trust it, so a server with a self-issued certificate cannot be reached from the dialog at all. The dialog should show that server's certificate and let the user refuse it, trust it for this run only, or trust it permanently. After trusting, the sign-in should go ahead without the user retyping anything.

Today `CMoxLoginDlg::OnEventCall` hands over only `eMoxCacheEvent_LoginOk`. A connect failure never reaches a handler in this dialog. The HTTP callback now records a trust failure in the `CMoxLoginEventParam` and, for `CertificateFailure::UnknownIssuer`, fetches the server's certificate. It does this on the exchange's own thread and posts `eMoxCacheEvent_ConnectFailed` with that record. So the dialog already receives what it needs. It is just not listening for it.

I'll add a second hand-over for `eMoxCacheEvent_ConnectFailed`, using `RecordIn::Param1` so the record survives into the GUI thread. I'll also add an `OnConnectFailed` that prompts through `IUserInteraction::AskCertificateTrust`. I prompt there rather than in the callback because the callback must not block on a modal dialog. Going through `IUserInteraction` keeps the prompt scriptable in tests. Each answer maps to one action:
- Refused does nothing further.
- Once pins the key with `TlsTrust::Pin` for this run.
- Always calls `PinnedKeys::Remember`. If that cannot persist, it informs the user that the server is still trusted for this run.

Both trusting answers then call `OnLogin()` again. That reuses the page's current fields and probably rebuilds `attempt_` the same way, so the user doesn't retype the password. The pin key is `AddressWithoutScheme(record->host)`, so it needs to match whatever host:port form `TlsTrust` and `PinnedKeys` look up. That format still needs a check.

The handler has to ignore a record in several cases: the dialog is closing, there is no current attempt, or the record's host differs from `attempt_->target.host` (a stale answer to an earlier attempt). It also ignores records with no certificate, since the fetch can fail, and any failure other than UnknownIssuer. Otherwise a plain network failure or a different trust failure would produce a pointless prompt. For an UnknownIssuer record whose certificate fetch failed, no prompt is shown.

Tests with `CScriptedUserInteraction` should check several things. An UnknownIssuer failure for the current host produces a Certificate prompt carrying the key's fingerprint. Refused causes no second login. Once and Always both trigger a retry. Always remembers the pin. A mismatched host, a missing certificate, or a non-UnknownIssuer failure produces no prompt.